Report templates are read with a plain file open. A pipe put in a template's place blocks the program, and a device or folder gets no clear error. Station files already refuse these. Templates should be refused the same way, each with its own size limit and a clear error naming the file.

ReadFileText already guards every station file. It checks the file status before opening anything, because opening a pipe waits for a writer. It rejects anything that is not a plain file, reads one byte past MaxStationFileBytes to catch growth, and throws a StationFileError naming the file. ReadReportTemplate does none of this. It opens a QFile directly and compares file.size() against MaxTemplateBytes, so a FIFO hangs it. Rather than copy those checks into the template reader, I give ReadFileText a max_bytes parameter that defaults to MaxStationFileBytes, so existing callers keep their behaviour. The template reader passes MaxTemplateBytes, which becomes a std::size_t. It also turns StationFileError into ReportTemplateError and treats a missing file (no value returned) as its own error.

The size message now uses max_bytes / 1024, so limits should probably be whole kilobytes. Tests should pin reading exactly at a given limit, refusing one byte over it with the message naming the path, and refusing the fifo, device and folder cases. Sharing those file-kind helpers between the test files makes sense.